Calendar day numbers for far-off years need to be correct and tested, and a day number needs to convert back to the calendar date it came from. The day-number test today checks only dates between 1600 and 2106, plus two unnormalised month cases. Nothing covers years in the hundreds of thousands, where the standard calendar types stop working by themselves, and nothing checks the reverse conversion. We want known far dates, both positive and negative years, to give the right day number and to convert back exactly.

The calendar code currently counts days from 1970-01-01 with a hand-written civil-date routine over 64-bit integers, plus its own floorDiv helper. I am moving it onto std::chrono. chrono's years reach only 32,767 either side of year 0. So the implementation brings a year within 400 years of year 0, since the Gregorian cycle of 400 years is 146,097 days, and adds the whole cycles separately. That reduction is exactly what the existing DayNumberTest cases never exercise, because they all fall between 1600 and 2106.

So the test gets two far dates: 1000000-03-01, expected at 364523032, and -1000000-02-29, expected at -365961969. The second one matters most. Year -1000000 is divisible by 400, so it is a leap year, and 29 February has to exist there. Its remainder by 400 is zero, though, so it does not check that a negative year's remainder, which C++ truncates toward zero, still lands on the right date. I rename the test so it says it covers near and far dates, and I add a comment on why the far years are there.

Each case with a month from 1 to 12 also checks the reverse: converting the expected day number back must give the same year, month and day. The cases with month 0 and month -7 are normalised inputs ("no month: days count from 1/1"). They don't map back to the triple they were written as, so the round trip skips them. With two expectations per case, I switch from streaming the year and month onto one EXPECT_EQ to a SCOPED_TRACE. That way a failure in either check names the case. The daysInMonth checks stay as they are.

While I'm in this file, showReference is awkward. It wraps reference(value) and formatting in one function. An overload of show taking a std::tm reads better at the call sites: show(reference(s)) sits beside show(Calendar::toLocal(s)). Inside that overload I build the fields as an explicit LocalFields rather than a bare braced list. With two show overloads, a braced list of seven ints could probably match std::tm as well, which would be ambiguous or could even call itself. The toLocal comparison loops otherwise keep their logic.

What the test must pin down is the exact day numbers at ±1,000,000 years, including a leap day in a negative cycle-aligned year. It must also pin down an exact round trip for every well-formed case. The existing near dates, such as 2038-01-19 and 2106-02-07, guard the ordinary path after the switch to chrono. The C-library comparison in ToLocalTest still covers the local-time side.